Several GL test suites each carry an identical block of suite setup and teardown that creates and deletes the 3D scene on top of the engine fixture. A wide-window suite even re-copies the whole engine startup just to change the window size. This should be shared so suites stop duplicating it.

Right now ObjectDrawing, Collisions, ObjectFiles, Scene3D and ShaderTest all derive from GLEngineTest. Each one overrides SetUpTestSuite to call the base and then allocate a Zezazaza3D on vnt::engine. Each one also overrides TearDownTestSuite to delete scene3d, null it, and chain to the base. WideScreenShadow is worse: it repeats the offscreen-driver setenv, InitTimer, engine creation, CreateGLWindow at 3200×120 and package registration by hand, only because the base fixture hardcodes 640×480. It also skips the no-dialogs variable the base sets.

I'll give GLEngineTest a sized StartEngine helper and put a GLSceneTest subclass in the fixture header. Its suite setup builds the scene at 640×480, its teardown frees the scene before the engine goes, and StartScene lets WideScreenShadow keep its 3200×120 window in one line.

In this file the only change is switching ObjectDrawing to the new base and dropping its copies. Its per-test SetUp still calls GLEngineTest::SetUp, which still resolves through the hierarchy. The existing drawing tests should keep passing unchanged. WideScreenShadow's full-window coverage test checks that the custom size still applies.